The fuzz harness for the relay only checks during the run that members never get bad data. It never checks that delivery actually finishes. A build that quietly drops the tail of a stream, or never sends anything to a member, would pass. Once the input is used up and the host has flushed with nothing held back, every open, admitted member should have each stream it receives up to the last whole record that source sent. If a stream began after the member was admitted, the member should have all of it, so lost or stalled delivery is caught as well.

Today a Source keeps the bytes it has made, a count of records, and how many bytes have been sent. Next adds records until it can hand out the requested length, capped at 2 MiB. Once the loop over the input ends, the harness simply returns; the send and receive backlogs are checked only inside the loop. Nothing compares what a member ended up with against what its sources put out, so starvation or a dropped tail would go unnoticed.

To compare, I need to know how many whole records a source has sent, and a record count alone can't tell me that, because sent can stop partway through a record. So I'll replace the counter with a vector of record end offsets. I'll take the record number from ends.size() and push the new end after each insert. A WholeRecords helper can then upper_bound sent in ends, which counts the records whose end is at or before sent. I'm choosing this over rescanning the stream with RecordNumber, because the offsets are nearly free to record as records are made.

At the end, if an impostor was involved, I'll skip the check entirely, since corrupted input makes the expectations unclear. Otherwise I'll open every peer's window by setting it to -1, flush the host, and call CheckSent with the final flag so the data still pending gets checked. Then, for each open and admitted peer and each slot other than its own whose source I can resolve through SourceOf and find in sources, there are two cases. If peer.next[slot] is set, it must equal the source's whole-record count. If it's unset, that's only an error when the source's first data came after the peer's admittedAt and at least one whole record was sent. A stream that started before admission may fairly be joined at a later record, or never.

I still need to confirm that CheckSent's second argument means "final" and drains what it should, and that setting window to -1 really means unlimited in io. Two edge cases the check should pin down: a source whose stream hit the cap, and one with only a partial record sent, where whole is 0 and nothing is expected.